The device simulator has no program card that keeps a library of device files. Its only card speaks protocol A, so the application's library features (reading the library version, querying, writing and committing file records over protocol B) have no simulated hardware to run against. I want a selectable simulated card with its own hardware and firmware identity that answers both protocols at once. It should pair with an ordinary ESC, so the library workflow can be exercised and tested end to end.

Today the personality table pairs the one program card spec, ProgramCard(), with various ESCs through CardAdapter. That helper hardcodes the card as its first unit. The unit model now grows a file-library mode and a Speaks::Both setting, alongside its libraryVersion field. Nothing in the table turns these on, though, so no personality can exercise them. I'll add a LibraryCard spec built on ProgramCard(), which keeps the card's other settings. It changes the hardware to "QX325_V1.0", firmware to "1.2.0", the fourth field to "BOOT_C2.0", speaks to Both, sets fileLibrary, and sets libraryVersion to "2024.01.15". The hardware and firmware strings must match the new TUNECARD/QX325_V1.0 sample entry, so the firmware list lookups resolve.

I could write out a full personality literal for the new card, but that would duplicate the vendor, product and description strings. Instead I'll give CardAdapter a third parameter that defaults to ProgramCard(). Every existing call site keeps its behaviour, and a new "card-library" entry pairs LibraryCard with PlainEsc. Because the card speaks Both, a test should check three things. First, a protocol-A connect still gets its reply as long as ignoreConnects is unset. Second, a protocol-B register read of the library version returns the 16-byte field. Third, the existing card-* personalities still behave exactly as before.